A widget's window pointer is read from a host thread while the editor opens or closes, and that thread can also attach or detach the widget, but the pointer is a plain field. A paint guard can therefore lock a window the widget has already left, or miss a concurrent attach. Other threads also need to be able to write into an unattached widget and have the first paint after attaching see those writes. The guard and the window lookup should be correct under these races.

Right now `win_` is a plain `QZ_Win*`. `Paint_Guard` copies it once and locks that window's `paint_mutex_` if it is non-null. When the widget has no window it does nothing. This has two problems. Another thread may read `win_` while it is being written, and the widget can move to another window between the read and the lock. I'll make `win_` a `std::atomic<QZ_Win*>`. The guard then loads it, locks the paint mutex, and loads it again. If the value changed, it unlocks and tries again.

For an unattached widget I still want a real lock, not a no-op. I'll use a file-local recursive mutex that `attach` also takes, so writes made under the guard happen before the attach completes. The guard has to remember which lock it holds: a non-null `win_` means the paint mutex, null means the attach mutex, so the member defaults to nullptr. `update` and `m_win` also read `win_`, so each should load it once. A test should attach and detach on one thread while another thread constructs guards, and check that no guard ends up holding the lock of a stale window.